Several source and test files in the process-unit and cgroup code have lines longer than the project's column limit. Their wrapping is also inconsistent: some long calls and initialisers are wrapped by hand in a different style from the rest, and others are not wrapped at all. When the formatter is run over the tree, or a formatting check runs in review or CI, these files fail or show unrelated whitespace churn. The wanted outcome is that every affected file matches what the project's formatter produces, with no change in behaviour, test coverage or message text.

Today the unit test file for process units has a few lines that run past the column limit the other code follows. Examples are the EXPECT_EQ comparing the parsed pid vector against {12, 4194304}, the `rows` table in the cgroup_below test packed two entries per line, the single-line range-for over it, and the fake /proc stat strings assigned inside the kill_process lambda and in the pid-reuse test. The EXPECT_TRUE around parse_cgroup2_mount is wrapped by hand, aligning the string continuation under the first argument rather than breaking after the opening parenthesis. None of this is wrong in meaning, but a formatter pass rewrites all of it.

The cause is simple: these lines do not match what the formatter produces. The same pattern appears across the neighbouring sources. Examples are the judge_unit call in judge_slot, the complain text in give_up_cgroups, the return in sample_unit, the regex in cgroup2_mount, the printf messages in print_unit_lines, and several conditions in parse_process_times, process_descendants and processes_usage. Fixing only the test file would leave the check failing elsewhere, so I reformat every affected file in one go.

I could hand-wrap each line to taste. That would just bring back the inconsistency. The right move is to let the formatter decide and accept its output, even where it looks odd. One example is the kernel_prefixes table, which it lays out as aligned columns. Another is the raw-string concatenation in the ctl_e2e config, where it breaks before `name`. Another is give_up_cgroups, where it pulls `dir` back onto the first line because it still fits on that line. I must not tweak those by hand, or the next formatter run undoes my edits.

The edge cases are about meaning, not layout. String literals split over lines must keep the same adjacent-literal concatenation, with no lost or added spaces inside the quotes. That matters for the printf messages, the mountinfo test input and the /proc stat strings, since the tests compare parsed fields. In the raw-string JSON inside the e2e test, the break has to fall outside the R"(...)" delimiters. Otherwise the config text itself changes. Boolean conditions that get split, such as in parse_process_times and processes_usage, keep the same operands and the same short-circuit order. Only the line breaks move.

Nothing else should have to change. There are no renamed identifiers, no new includes, and no changed signatures. The `<< row.path` streaming on the EXPECT_EQ inside the range-for stays attached to the same statement once the loop body moves to its own line. The body is a single statement, so dropping it onto the next line without braces keeps it in the loop. I should still check that no other file in the tree still fails the formatter check, since more files may be affected than the ones I have edited.

For testing, the behaviour tests stay as they are, and they must pass unchanged. That shows the parsed pid list, the cgroup mount path "/sys/fs/cgroup/unified", the cgroup_below rows and the killed-pid expectations still hold. Beyond that, the thing to pin down is the formatting itself: running the formatter in check mode over these files should report nothing. A second run should produce no further edits.